The soak test should drive the real Open, Save, About, custom-size and High Scores dialogs as well as plain play, and it should check that GDI objects and private memory stay flat over a long run. For that, the helpers that fill in the Open and Save file dialogs and answer Yes to a prompt have to be shared by every test file, but today they are private to the commands tests. Also, the temporary folder for a test run can be left over, with subfolders still in it, from an earlier stopped process that had the same id. Each run should start from an empty folder.

Today the commands test file holds its own ChosenFile string, the ChooseFileToOpen and ChooseFileToSave helpers, and AnswerYes, all inside an anonymous namespace. They also pull in dlgs.h for cmb13. The soak test now needs to save, open and confirm a replace the same way, so I'm moving them into the shared harness file beside PressOk and PressCancel. Copying them would let the two versions drift apart. The shared header will declare them, with ChosenFile as an extern. The dlgs.h include comes along and stays after the project headers, because it needs windows.h to be included first. The save helper keeps its two paths. It prefers the combo box's edit control through CBEM_GETEDITCONTROL and falls back to CDM_SETCONTROLTEXT when there is no edit control.

The folder handling in main is the second problem. The run folder is named mq-ui-tests- followed by the process id, and RemoveFolder runs only after the tests finish. A process that was killed leaves its folder behind, and a later process can be given the same id. It then inherits stale files, which could change whether a save asks to replace a file. So main now calls RemoveFolder before CreateDirectoryA as well. I could pick a unique name instead, but clearing the folder keeps one predictable path and costs almost nothing.

RemoveFolder also skips directories today, and tests can leave some behind. The dialogs test creates blocked.mqz.tmp as a directory, for example. Any subdirectory left in place probably stops the run folder itself from being removed, depending on what happens after the loop. I'm calling RemoveDirectoryA on each non-dot subdirectory. That removes only empty subfolders, and the tests don't nest files inside them as far as I know, so it's enough. Checking for a leading '.' skips "." and "..". It would also skip a real folder whose name starts with a dot, but the tests don't create any.

To test this, I'd rerun the commands tests to confirm that the moved helpers behave the same. The soak run then exercises them together with the GDI and private-byte checks. A stale folder left by an earlier run should be cleared before the tests use it.